In the sentence exercise, the "Écouter" button is always offered, but the voice is only prepared when the class is set to hear its sentences. When reading is off, the first click on "Écouter" stays silent. Whether speech works should be settled before the first sentence, so that a click never does nothing.

Right now `frmSac2Mot::Form_Activate` calls `m_sound.prepareSpeech()` only when `m_session.reading()` is not `ExerciseSession::Reading::Off`. After that it calls `m_session.activate()`. The "Écouter" button does not depend on that setting, though. So in a class with reading off, the speech engine is probably still unprepared when the pupil first clicks, and that click is lost. Activation is also the wrong moment to decide this. It is the reading setting that limits the preparation, yet the button that needs the voice is there whatever the setting says.

I will move the call into `Form_Load` with no condition. It goes after the tiles are cleared and before `m_session.start(...)`, so the voice is ready before the first sentence is laid out. `Form_Activate` then only calls `m_session.activate()`. I still need to check that calling `prepareSpeech` more than once does no harm, and that loading the voice when reading is off costs little. A test should show that with reading off, the first "Écouter" request speaks.